When a drawing's per-pass decrease factor pushes the X or Y scale past the largest number a double can hold, the overflowed value ends up in the scale fields and the rest of the drawing runs on it. Scale fitting has the same problem when the picture extent is positive but so tiny that screen size divided by it overflows a float. Either way the drawing breaks. Instead, a step that would overflow should leave the affected field unchanged and drawing should continue from its last usable value.

Today RunDrawing multiplies TxtX and TxtY by TxtPctDec on every pass and writes the product straight back. TxtRotStart gets the same treatment when TxtRotInc is added from the second pass on. Nothing checks the result, so a product beyond the double range is written into the field, probably as infinity, and the pass transform built from it is useless. FitScale already refuses a non-positive or non-finite PictureExtent. But a finite extent like one around 1e-40 passes that check, and width or ScreenPixelsY divided by it overflows a float, so an infinite scale is formatted into the fields.

The fix I want is local: compute each new value, and write it only if std::isfinite holds, checking X and Y separately. I keep them separate because one axis can overflow while the other still has room, and they should not freeze together. The pass then builds its transform from whatever the fields hold. In FitScale I check both quotients before setting either field, so the two scales stay a matching pair. Clamping to the largest finite value would be the other option, but it would still produce absurd scales, so keeping the old value is the saner outcome.

The tests should pin down four things. Running two passes with TxtPctDec at 1e300, X at 1e10 and Y at 2 should leave X at 10000000000 after it overflows on the first pass. Y should grow to 2E+300 and then hold when its second step overflows. The last pass should still draw at the X shown in the field, so ScaledX should equal 430 times 1e10. For FitScale, a wheel size of 1e-40 with the next two wheels at zero should leave the fields at 6 and 5.